Every site in the combat code that lands a blow spells out its effects by hand: the sound, the pain cry, the sell, hurt, down time, blood, cuts and crowd reaction. The item, weapon, cage, set and body-on-body landings here repeat that pattern with small variations, which makes them hard to compare with each other or with the strike and flying-attack code. I want these landings written as plain, readable lists of what happens, shared with the other blow sites. Gameplay must not change: the same sounds, damage, down time and stains, and the same order of random draws.

Today each landing is a hand-written function. itemImpact plays the kind's sound, cries half the time, knocks the item and breaks it if it is intact. It stuns by half the damage only while pHP is above zero, hurts with kHarmItem, adds kItemDownTime, and cuts. If the item is burning it then runs a second round of effects, as long as the first. It always ends with stains, an extra stain for the glass table, Injure and a gasp. weaponImpact skips its own sound for the TNT and, for the TNT only, goes on to explode it and carry it to a side floor. zoneImpact and crush are shorter versions of the same thing. The strike and flying-attack files hold the same sort of sequences, built from the same helpers, so the problem is shared across the combat code.

Each sequence is a fixed order of effects, and only a few of them depend on the situation: burning or not, glass table, TNT, set or cage, on his feet or lying. So I will describe each landing as a constexpr table of effects from the shared blow module. Each entry is gated by bits the call site computes, and one DealBlow call at each site plays the table against a victim, cause, weight, sound, prop and stain line. I prefer this to a set of shared helper functions. The order of effects matters, because it is the order of the random draws, and a table makes that order readable at a glance. Helpers would still leave every site calling them in its own order.

The order has to be copied exactly. In the burning-item case the burning round's stain and cut sit between the first cut and the closing stains, so the gated entries go in the middle of kOnAnItem, not at the end. The guarded stun has to keep its condition, and I need to check that the stun-left modifier means the same as the old pHP check. Crush is the subtle one. The old Pop(v, TruncRnd(2,5), upTo(0.1,1)) leaves the order of its two random draws to the compiler. I will fix it as loudness first, which is probably what the build did, and say so in a comment.

Crush also loses its newAnim field. The lying crush sold kAnimHurtOnGround and the standing one kAnimSellB, so I will pick between them with an on-his-feet mark taken from c.down == 0. I need to confirm that the module's Sell resets pAnimTim and pReady as the inline code did. The extra down time goes to the landing body, so that entry targets the attacker, and the landing body is passed as attacker. Smash becomes Land, Exploder becomes Explode, and the side-floor carry-off and the intact and broken states leave this file. I need to check that the module carries the same ranges.

Once this is done, the header includes for the pain-cry, injury, knock, explosion, audio and random code drop out here, and the local helpers go. The other blow sites in the combat code get the same treatment, each with its own marks.

Tests should record, for each landing, the sounds played, the hurt amount and cause, the down-time change, stain and cut counts, and the sequence of random draws, and compare them with the old behaviour. Cases to cover are a burning item, which hurts twice, the glass table with its extra stain, the TNT with no own sound, three stains, an explosion and a carry-off to a side floor, the set against the cage cut, and a crush on a standing man against a lying one, including the attacker's added down time.